The sources are not formatted consistently. Includes are out of alphabetical order, a closing namespace brace has no marker comment, and trivial one-statement functions are split over several lines. Other files wrap lines at a narrower width and align trailing comments in columns. Bring the code into one uniform style so that later diffs carry only real changes.

In this file the include of core/passwordhash.h sits before core/pascalformat.h, which breaks alphabetical order. The anonymous namespace that holds BuiltInUser closes with a bare brace. OpenAuth and OpenAuthByPassword each forward to OpenAuthRows in a single statement, yet take four lines apiece. The other files show the same drift: parameter lists and string lists are wrapped at a narrower width than elsewhere, and trailing member comments are padded into columns. Fixing these by hand file by file would drift again, so I apply one formatter style across the project. It sorts includes, adds the namespace end comment, allows short functions on a single line, uses a wider column limit, and stops aligning trailing comments.

Nothing about behaviour changes. Both forwarding functions still call OpenAuthRows with the same arguments. Reordering the includes is harmless as long as neither header depends on the other being included first, which I should still check. The build and the existing tests passing unchanged is the check here. No new test is needed.